Both polling watches, the plain watch and the new-rows watch, keep their own pointer to the error stream. They do this even though the base polling watch is already handed the same stream in its constructor. The duplication means every subclass has to carry and wire up an identical member. Error output, hook failures and failure alerts should all still go to the stream given at construction, with only one copy of it held.

Today TWatch and TNewWatch each pass `err` to the TPollingWatch constructor and also store `&err` in their own `err_` member. TNewWatch writes to `*err_` in three places: PrintMessages after a search, the failure-alert message in Alert, and the hook-failure message in RunHook. TWatch uses it for PrintMessages in AfterSearch. The base class holds the stream in its own `err_`, but it offers only Options(), Panel() and SearchRun() to subclasses. The stream isn't reachable from below, so each subclass keeps a copy. I'll add a protected `Err()` accessor on TPollingWatch that returns the stream it already stores. Then I'll drop `err_` from both subclasses and route their writes through `Err()`.

I considered making the base member protected. An accessor matches how Options() and Panel() already work, so I'll use that. `Err()` is const and returns a non-const `std::ostream&`, which is fine because the stream is borrowed, not owned. The `out_` members stay as they are, since the base isn't given `out`. In both constructors the member initializer lists lose the `err_` entry, and the remaining initializers keep their declaration order. Behaviour should not change. A test should check that for each watch, PrintMessages output, the "quorvel-cli: " alert lines and the hook-failure messages all still land on the error stream passed in, with none on `out`. Any other TPollingWatch subclass probably still needs a look for the same duplicated member.